The results list only follows the window while the window is at least as large as the form's full designed size. Any smaller and the list stays at full size and the whole form scrolls, even though a much smaller list would still show its column headings and a few rows. The list should grow and shrink with the view down to a small minimum and only scroll below that. The view should also show the details of the selected row under the list, with room for further panes below.

Today CTarvekView is built at its designed size of 403 by 285 dialog units. The list sits at 7,7 with size 378 by 262, and the marker label at 385,270 marks the lower right corner of the form. The sizing form view takes its reference client size from that layout (m_szRefClient in the test) and stretches the anchored controls from there. Anything smaller than the reference keeps the list at its constructed size and turns on the scroll bars. So the scrolling threshold is the first-show size, which is too large.

I will keep the first-show size passed to cdxCSizingFormView, but lay the controls out at a small minimum of 160 by 110 dialog units. The marker and the content rectangle are derived from that minimum, and the anchors stretch up from it. I prefer this to giving the list a minimum size, because the marker already defines where scrolling starts, and moving it keeps one source of truth. The anchored control becomes a vertical QSplitter rather than the list itself. It holds a widget with the list and a details label, so later panes can go underneath in the same splitter. The view now takes the notes alongside the records, and the list is backed by a model instead of a QTreeWidget. Callers and the shared test support have to follow, including reading rows through the model.

The test should anchor on the splitter's geometry. Before the initial update it stays at its constructed rectangle. At the reference size plus 100 by 40 it grows by exactly that. At six tenths of the designed size it grows by the difference from the reference, with both scroll bar maxima at zero. First I verify that this size is really above the reference, so the check cannot pass vacuously. Below the reference the splitter keeps its minimum rectangle and both scroll bars have a positive maximum.